Decoding a single-component (grayscale) JPEG first writes every sample into a per-component plane and only afterwards copies it into the caller's output buffer. For one component that extra plane and copy cost memory and time for nothing. The samples should go straight into the output buffer.

Right now SetUpFrame sizes the planes for every component, and DecodeScanAt writes each inverse-DCT block into c.plane as uint16_t with a stride of blocksWide * 8. Emit then interleaves the planes into the output. With componentCount == 1 there is nothing to upsample or interleave, so the plane is only a staging copy. I pass the output pointer into SetUpFrame. When there is a single component I record it in a new directOutput field and return before any planes are allocated. Decode then skips Emit whenever directOutput is set.

For 12-bit precision the samples are host-order 16-bit words. The output pointer might not be aligned for uint16_t, so I only take the direct path when it is; otherwise I fall back to planes. DecodeScanAt gains a Direct template parameter. The sample type is uint8_t for 8-bit direct output and uint16_t otherwise, and the stride in direct mode is the image width. InverseDct and InverseDctDcOnly have to be templated on the sample type. In direct mode a block can stick out past the right or bottom edge, and that must not spill past the image. A StoreBlock helper decodes such a block into a small 8x8 buffer on the stack and copies only the columns and rows inside the image. Tests should cover grayscale images whose width and height are not multiples of 8, at both precisions, plus a misaligned 12-bit buffer, and check the results against the plane path.